The CLI tests assume Linux in two places, and that keeps them from running cleanly on Windows. The refused-and-skipped-paths test relies on a leading "." to make a file hidden, but Windows only treats a file as hidden when it has the hidden attribute. The whole interrupt test suite is also compiled out on Windows, so SIGINT and SIGTERM are never instantiated there. The suite should build and behave correctly on both platforms.

In the refused-and-skipped test, the only thing that makes ".hidden" hidden is its name. That works where the program judges hiddenness by the leading dot. On Windows the program probably checks the hidden attribute instead, so the file would be encrypted and not skipped. I want a small helper, MakeHidden, declared next to MakeReadOnly in the test-support header. On Windows it ORs FILE_ATTRIBUTE_HIDDEN into the file's existing attributes and asserts that both the get and the set succeed. On the other platform it only checks that the file name starts with ".", so a later rename of the file cannot quietly turn the test into a no-op. I call it right after the file is written, the same way MakeReadOnly is used.

The interrupt suite is currently wrapped in an #ifndef _WIN32 around the entire INSTANTIATE_TEST_SUITE_P, only because SIGHUP, SIGQUIT and SIGPIPE do not exist on Windows. I would rather build a kInterruptCases array where only those three entries sit inside the guard, and instantiate with ValuesIn. This keeps SIGINT and SIGTERM registered on every platform. The comment should say that the cases are skipped on Windows, which presumably matches the existing skip in the test body. The named-parameter lambda stays the same, so the test names stay SIGINT, SIGTERM and so on.

A related change in the file-safety tests moves the rewrite out of onPump on Windows, since another writer cannot open the archive while it is being read. That change is separate from this file. What this file's tests need to pin down is that the hidden file really is reported as skipped on Windows, and that the two portable signal cases still compile and register there.